Startup of the shell feels slow before the first window appears. Two steps sit on the main thread in the way of that window. The first is the check for required libraries: the TLS backend and OpenSSL behind it load synchronously at the very start, before languages are listed or the window is built. The second is the first picture the ribbon draws, which makes Qt load every image format plugin at that moment. The first window should appear sooner. The missing-library check must still stop the program, with its prompt, before the window is shown.

Right now main calls Durvan::CheckRequiredLibraries(Durvan::ProbeRequiredLibraries(), prompts) straight after the "application made" mark and returns 1 if it fails. Only after that does it create the TQVMultiLanguage and build TfrmDurvanMain. Loading the TLS backend is probably about as costly as building half the window, and it blocks everything after it. Separately, the first image Qt reads, whatever its format, makes Qt load all of its image format plugins and their libraries. That happens while the ribbon paints, so it lands on the road to the first painted window.

My plan is to start the probe with std::async(std::launch::async, ...) right after the mark. Only the probe goes to the worker. The check stays on the main thread because it shows prompts, and it runs after "main window made" using libraryProbes.get(). The check still runs before tax.AttachWindow and before anything shows the window, so a failure still returns 1 before the user sees it. The language mark loses "libraries checked" and a new mark follows the check.

For the plugins, a small function reads one tiny picture that Qt ships as a resource, the commonstyle file-16.png, on a second async thread while the window is built. Qt registers the plugins it loads there for the main thread itself. Both futures have to stay alive in main, because a std::async future's destructor blocks; the image future is simply left to finish. If the probe throws, the exception comes back at get(), and that is worth a look.

A test should pin down that a missing library still ends startup with the prompt and exit code 1, and that the order of the startup marks stays right.